Dragging across the tile grid with a mouse button held does nothing useful today. A press that ends over another box is just an abandoned click. Users want to paint or erase a run of tiles by dragging, as in any map editor, rather than clicking each box one at a time. A drag should also be undoable as a single step.

At the moment the grid tracks a press by its box and button and reports hover changes from mouseMoveEvent. A release over the same box is a click, and a release anywhere else emits boxReleased and then clickAbandoned. Nothing tells the window that the pointer swept across boxes while the button was held. I want a press that moves on to a different box to turn into a stroke. It emits strokeStarted for the box first pressed, strokeMoved for each new box reached, strokePaused when the pointer leaves the grid (box -1), and strokeFinished on release. A stroke sends no boxReleased or click, so the click path cannot paint the last box a second time. I track this with a stroking_ flag and strokeBox_. Staying inside the pressed box keeps the press a plain click.

There are some edge cases. A fresh press arriving while a stroke is still open, for instance after the grab was lost, has to finish the old stroke first. Moves count only while the pressed button is still held. The window wires these signals to stroke handlers and probably to undo history. The randomized session test should drive drags and check that undo and redo give back the right maps.